The convert commands let an output overwrite one of their own inputs. With `--key k.pem -o ./k.pem`, or `-o sub/../cas.pem` next to `--ca cas.pem`, the key or chain is replaced by the new store. The same happens when `pfx-to-pem` unpacks into the directory holding a PKCS#12 named `key.pem`. Such runs should fail with status 2 and an error that names both files, and leave the input byte-for-byte intact.

A `--ca` file the user names that holds no certificates should be refused rather than quietly dropped. A store password that Java cannot take (anything outside printable ASCII) should get a warning.

Today `pem_to_pfx`, `pfx_to_pem` and the keystore and truststore builders probably open the output path without asking whether it is one of the inputs. A user who reuses a name, or spells it differently, can lose a private key. The cause is that nothing compares file identity before writing. A plain string comparison would miss "./k.pem" against "k.pem" and "sub/../cas.pem" against "cas.pem", so the check has to ask whether the two paths are the same file on disk.

An output that does not exist yet cannot equal any input, so that case passes. The check also has to run before anything is read or written. For `pfx_to_pem` this means testing each of the three file names it may produce (cert.pem, key.pem, ca.pem) against the input before writing any of them. Otherwise cert.pem could land before the clash on key.pem is found. The header comments already commit to exactly that ordering.

The message should name the output as typed and the input with its role. The roles are "private key file", "CA certificate file", "certificate file" and "PKCS12 file", so the user can see which argument collided. Truststore inputs are plain certificate files, so that role applies to them too.

For the CA file, a run whose CA file yields zero certificates probably still builds a PFX today, just without a chain. When the user named the file, that is almost certainly a mistake, such as passing the key as `--ca`. The error should be "No certificates found in: <path>" and no output should be created. Some callers build a CA file themselves, and that file may legitimately be empty. So the behaviour belongs to the caller, with accepting as the default, rather than hard-coding refusal in `pem_to_pfx`.

The password warning covers a store that OpenSSL reads fine but Java and keytool will not open, because they accept only printable ASCII (space through ~). Refusing such a password would break users who only use OpenSSL, so the store is still written and a warning is printed on stdout. It applies to both the keystore and truststore password variables.

The end-to-end tests should pin all of this down. For the clash cases, they loop over pem-to-pfx with the key, pem-to-pfx with the CA, create-keystore with the cert, and create-truststore with its certificate. Each case must check status 2, empty stdout, the exact error line, and that the input's contents are unchanged. A separate case builds a PFX at sub/key.pem, unpacks it into sub, and checks the refusal, the untouched file, and that no sub/cert.pem appears. The empty-CA test passes the leaf key as `--ca` and expects the error and no out.pfx. The Java test is skipped without keytool, java and javac. It checks that the warning appears exactly for the umlaut passwords, that OpenSSL opens every store, and that the Java check throws only for the warned ones. That ties the warning to real behaviour rather than to a guess.